The dialog tests and the dialog gallery each keep their own helper for building sample sync actions, and their own copy of the code that turns a row vector into pointers. The copies have already drifted: the gallery's builder can set the fields-only flag, while the test helper's cannot but lets both texts be left out. The gallery also keeps its own sample song sync type. I want one shared source of sample rows that both the gallery and the dialog tests use. That way a change to how sample actions are built is made once, and the tests exercise the same rows the gallery shows.

Today the dialog test helper header declares `MakeAction` and `PointersTo`, and its source file defines them as ordinary global functions. `MakeAction` sets code, display index, enabled flag and two texts. The header lets both texts default to empty strings, and the sync action list tests lean on that heavily. Separately, the gallery scene file has its own `MakeAction` in an anonymous namespace. It requires both texts but also takes a `fieldsOnly` argument that defaults to 0. It has a templated `PointersTo` and a small `SampleSongSync` class derived from `ASync` that sets direction and delete mode and appends actions. So there are two builders with different signatures under one name, and nothing stops them from drifting further.

The fix is to let the gallery's scenes header own the sample builders and have the test helpers include it. The test helper header then includes `app/dialogs/gallery/DialogScenes.h` instead of `sync/SyncAction.h`, and drops its own declarations. Its comment changes to say the sample rows are the gallery's. I rename the builder to `SampleAction` while doing this. A public, generic `MakeAction` in a shared header reads like production API, and the new name makes clear that these are fixture rows. `SampleSongSync` becomes a function that returns a `std::unique_ptr<ASync>`. So `PlayListRows` holds `ASync` pointers, and the gallery passes `{}` instead of spelling out an empty vector.

I keep the gallery's builders in place rather than moving the test helpers' copy into the gallery, because the gallery version is the richer one: it knows about `fieldsOnly` and song syncs. The shared `SampleAction` has to accept the union of both call styles. The list tests call it with only three arguments for the repeated copy and undefined rows, with four for the sort test, and with five for `MixedRows`. So text1 and text2 need empty defaults, and `fieldsOnly` keeps its default of 0. With those defaults every existing call builds exactly the action it built before. One gallery row, the undefined Soul pair, gets rewrapped only for line length.

`PointersTo` disappears from both files. The shared header probably needs to provide it, ideally as the template form so it works on any row container. Whether the list tests still call it needs a look. Any other test file that included the helper header and used `MakeAction` also has to switch to the new name. The header swap also pulls the gallery's dependencies into the test build, so I need to check that the test target already links the gallery sources. Otherwise the now-shared definitions will not resolve.

There is a linkage point too. The old test `MakeAction` had external linkage while the gallery's was file-local. Once the gallery definitions are shared, they must be defined exactly once, either inline or in one source file, so that the gallery and the tests do not clash.

No test expectation should change. The title checks, such as "Sync Actions to Perform - 12 / 15 actions selected, 3 undefined actions", and the sort order a, b, C should hold unchanged, since the rows they are built from are identical. The scenes for the action list and the playlist list should render as before. Passing tests with only the call name changed is what pins this refactor down.